The monkey walk reports "a nudge turned a paged view", and it raises that fault on three kinds of page turn that the gesture did not cause. First, a ctrl-wheel notch is judged by the pointer alone, not by the pinch the window plays for it, so a pager under a covering screen can still be blamed. Second, when a pinch finger lands on a button inside a page, such as a menu's page button, and lifts within its reach, the button is pressed, and the page turn is the press's, not a nudge's. Third, the program may move a pager between the step's touches, from a login that changes a page's rights, a reply or a timer, and that turn is blamed on the step too. The walk should flag only turns that the fingers themselves caused.

Today `pagedViewsUnder` takes the step as given. If `movesNoPage` holds, it hit-tests where the fingers land, keeps the paged scroll views those fingers fall inside, and records each view's page, width and content width. After the step, `pageTurnedFailure` compares these and reports any page that changed. Only a Pinch builds two fingers, each with a start point and a travel. A Wheel step is never converted into the pinch it actually plays, so its verdict does not reflect where the two fingers land. A screen laid over the pager should hide the pager from a wheel notch just as it hides it from a pinch.

To fix the wheel case I want the exact pinch that the window plays for one notch. That pinch is built inside `wheelPinch` today, so I will split it out as `wheelPinchStep(point, notches)` and have `wheelPinch` call it. That keeps the judged step and the played step from drifting apart, which is better than rebuilding the geometry a second time here. A wheel step with a count of zero plays nothing, so it returns an empty list. Otherwise I replace the step with its pinch and run the same finger logic. `movesNoPage` is still asked of the original step. I am judging a wheel as one notch's pinch, even though `wheelPinch` may repeat it up to `kWheelPinchMaxNotches` times; that seems fair, because every repeat lands in the same place.

For buttons, each finger also needs its end point. The pinch moves along x from `from.x + side*to.x` to `from.x + side*to.y`. From each finger's hit view I walk up toward the paged view. The first `Control` I meet decides the outcome: the finger counts as a press if the control is enabled and the end point, taken in the control's local coordinates, lies within its bounds grown by `Control::kTouchSlop`. If any finger inside the view presses a control, I skip the view entirely, however far that finger travelled. A disabled control takes no press, so the pager stays judged. Likewise, a finger that drifts beyond the slop leaves the gesture to the pager.

The third case cannot be seen from geometry at all. The pager moved, but nothing in the gesture moved it. `ScrollView` therefore has to count the times `setContentOffset` runs while no touch event is being handled and no glide of its own is ending. It keeps a guard for frames of its own motion so that its paging settle does not count. That bookkeeping lives in the scroll view and still needs careful wiring there. Here I add `setBetweenTouches` to `PagedViewState` and record the counter before the step. In `pageTurnedFailure` I skip any view whose counter changed. This is coarse, because a program move and a finger turn in the same step both go unreported. Even so, it is better than a false fault that stops the walk.

The same turn made in response to a finger's lift must still be reported, because it happens inside touch handling and leaves the counter unchanged. That is exactly the distinction the walk needs to make.

Tests should pin down each case. For buttons, place a button inside a paged view: a pinch or a wheel notch that lands on the button and ends within its reach yields no paged views and fires `TouchUpInside`, while the same gesture beside the button yields the pager and presses nothing. For covers, a screen laid over the pager hides it from both a wheel notch and a pinch. For program moves, a view that turns its pager in `touchesEnded` is still reported as a fault, while a timer that turns the pager during the step's wait is not.